When the database provider keeps failing with the same error, for example because the file has become unwritable or the disk is full, every failing call opens a new message box with the same text. Boxes stack up faster than the user can close them, and the application becomes hard to use. The wanted behaviour: a given error text shows one box. If that text comes back while its box is open, or within ten seconds after the box was closed, no new box appears. The repeat is recorded in the Logs with a count. Callers also want to know whether the open database file is read-only.

Today every provider error goes straight to platform::ShowMessageBox. Two paths lead there. Connection::Report shows its box at once. Connection::Release shows the queued boxes once the rollback is done and the connection is free. Neither path remembers what it has already shown. A fault that lasts, such as a read-only file or a locked disk, therefore makes every later statement raise an identical box. Several threads can fail at the same moment, so boxes with the same text can be open together.

I want one gate that both paths go through: a free function, ShowProviderError, that keeps a map keyed by the message text. Each entry holds a count of open boxes, the time the last box closed, and a repeat count. A message is quiet while a box of its text is open, or until REPEAT_QUIET_SECONDS after that box closed. Quiet repeats bump the counter and go to a repeated-error sink. The output window wires that sink to a yellow Logs line such as "(repeated N times)". By default the sink is empty, and repeats are dropped.

The gate could live on the Connection object, but it has to be free. Release and Report both call it, and tests need to drive it without a database. The lock must not be held while the box is shown, because the box is modal. I decide quiet or show and copy the sink while holding the mutex. I call the sink or the box after releasing it. When the box returns, I take the lock again, decrement open, and stamp closedAt from the clock.

There are several edge cases. The clock is injectable through SetErrorBoxClock, and it can go backwards. I treat now < closedAt as not quiet, and as old enough to forget when pruning. An entry that has never been closed must not count as quiet just because closedAt is at its default. everClosed covers that. Without pruning, the map would grow with every distinct message. Once it holds more than 64 entries, I erase entries with no open box whose quiet time has passed. Replacing the clock also clears the map, so tests start clean. Reading the clock takes the mutex, so ErrorBoxNow must be called outside the critical section. I also add IsReadOnly, which holds the connection and asks sqlite3_db_readonly for "main". It returns false while the connection is closed.

The header comment about provider errors needs the new rule, and the header needs <chrono> and <functional>. Tests should use a fake clock and a recording sink to pin down several things: the first error shows a box. A repeat while the box is open, and one 9 s after it closes, reach the sink with counts 1 and 2. The same text at exactly 10 s shows a box again, and the count resets. A different text is never quiet. A clock that jumps backwards after a close lets the box show. IsReadOnly returns false on a closed connection.